In a master-detail setup, if detail edits are applied inside a transaction, the master then moves to another row, and the transaction rolls back, the edits are lost. They should count as pending again, show on the original master row, and be re-appliable and committable.

Today ApplyUpdates on the detail writes its cached changes and clears UpdatesPending, even while a transaction is open. After that, moving the master to another row swaps the detail's rows. If connection->Rollback then undoes the writes, the detail probably has no record that anything was undone. The edit for master row 1 disappears without a word, which breaks the rule in this test suite that nothing is dropped unsaid. I need the detail to keep the applied-but-uncommitted changes for every master row it has touched, not only for the row it is showing. On rollback those changes go back to pending. Only a commit should let them go. Simply not clearing pending inside a transaction would be wrong, because UpdatesPending must read false right after the apply.

The test edits row 10 under master 1, then starts a transaction and applies. It checks that nothing is pending. It moves to master 3 and rolls back, then checks that updates are pending again even though a different master is now shown. It moves back to master 1 and expects to see "10:t". It re-applies and commits, and the stored data must hold 10:1:t with the other rows unchanged. The rollback and commit hooks, and how they reach the detail, still need a look.